The command-line tool lags behind the window. When it builds a translation's site, it cannot produce the pages for mobile devices and current browsers. It also ignores whatever the user chose for that in the window. Its list and its search by Kürzel only see the program folder, not the user's own Bibeln folder. Every header text is read as CP1252, so UTF-8 translations come out garbled or cannot be found. `erstellen` should accept `--mobil` or `--ohne-mobil` for a single run, and otherwise follow the user's last choice in the window (off if none). Listing and lookup should cover both folders and decode headers correctly.

Right now `Liste` and `Erstellen` call `BibeltextdatenErmitteln(ordner.BibelnPfad, ordner.Ausgabepfad)`, so only the program folder is catalogued. Every header field goes through `Cp1252ZuUtf8` for output. The Kürzel the user types is turned into CP1252 with `Utf8ZuCp1252` and compared byte for byte. That breaks in two ways. Translations in the user's own folder are invisible. A translation whose data file declares UTF-8 is decoded wrongly, and a Kürzel that CP1252 cannot hold can never match. The catalogue now has an overload that takes the whole `Ordner` and returns `Katalogeintrag`s that know their folder. `KopftextUtf8` decodes a header text according to its file. So I switch both commands to those. I compare the Kürzel after decoding, which is also how the folder names come about. The message for a damaged file decodes the file name the same way.

The second need is the site options. The window now keeps them per user, apart from the settings records, and `ErstellungAusfuehren` accepts them. The CLI never passes them, so it silently builds the old-style pages even when the user has turned mobile pages on in the window. I load them with `WebsitezusaetzeLaden(Benutzerspeicherdatei())` and let flags override single options for this run. I never write back. A one-off scripted run should not change what the window shows next time. Defaulting the CLI to "off" regardless would be simpler, but then the same translation builds differently depending on which front end was used, with nothing to hint at it.

I don't hard-code `--mobil` in the argument loop. I walk `Websitezusatzliste` and match each entry's `schalterAn` and `schalterAus`, then set the member through the entry's `feld` pointer. That is the same table the window iterates for its check boxes. A later option then gets its flags and its check box from one place. The small `Zusatzschalter` pair carries which option a flag belongs to and whether it turns it on.

For edge cases, flags may sit anywhere among the arguments, before or after the Kürzel, just as `--einstellung` may. Giving both `--mobil` and `--ohne-mobil`, or the same flag twice, is a usage error. I reject it by checking whether a flag for that option has already been given. The message names both spellings, because neither "last wins" nor "first wins" is obvious to a user. If the store holds nothing, loading presumably yields all options off, which matches "sonst: aus" in the usage text. With two folders, both may hold the same Kürzel. Which entry stands in, the user's or the program's, is up to the catalogue; I just take the first match. The usage text gains the flag line and an explanation of the default.

Elsewhere, the window's list and info text switch to the decoding helper. The SWORD test no longer needs to swap `BibelnPfad` for the user's folder, because each entry knows its `Dateiordner`. The CLI tests must point the per-user store at their temporary folder, or a developer's own choice would leak in. The starter helper prepends `test::EigenerBenutzerspeicher`.

Tests should pin down several things. `liste` should show entries from both folders, in name order and decoded to UTF-8. A user `kw` should take the place of the program's. `erstellen` should find a translation by a decoded Kürzel. A flag should override the stored choice without altering the store. The conflicting and repeated flags should each fail with a usage error.